When saving a layer fails, the code that puts the layer back (the caller's undo, then a reload of a layer that was clean) swallows every error it meets. That includes a KeyboardInterrupt: a Ctrl-C pressed during this restore is reported as unraisable and then lost, so the user's interrupt does nothing. The save's own error should still win over ordinary failures in the restore, but an interrupt should reach the caller. The restore should still be carried through, so the layer is not left half put back.

Today `take_back` runs `undo`, and then, for a layer that was clean and whose file was kept, `layer.attr("Reload")(true)`. It wraps each step in a try. A `py::error_already_set` goes to `discard_as_unraisable` and anything else is dropped. The function is `noexcept`, and `save_layer` calls it on two paths. In the catch path, `throw;` then re-raises the save's error. In the path where `saved` is false, it goes on to raise "could not save layer …". On both paths an interrupt raised inside the restore is treated like any other error and discarded, which is the bug.

I'll route both steps through the shared `qv::Cleanup` helper that the other restore paths are moving to, rather than adding a KeyboardInterrupt check here by hand. The run-record `take_back`, `PeerFileUndo::put_back` and `SpecEdits::apply` all get the same treatment, so one rule decides which error wins. `take_back` takes the `Cleanup&`, and each step goes through `run_to_end` with its existing message. As I understand it, ordinary errors are still discarded as unraisable, an interrupt is kept, and the remaining steps still run. I should confirm that `run_to_end` does carry on after an interrupt, so the reload is not skipped. In the catch path, `cleanup.rethrow()` replaces `throw;`. It probably re-raises the kept interrupt if there is one, and otherwise the save's original error. On the not-saved path, `cleanup.finish()` comes before the runtime_error, so a kept interrupt probably surfaces in place of the generic message.

Tests should cover three things. First, an interrupt raised from `undo` reaches the caller instead of the save's error. Second, an ordinary exception from `undo` or `Reload` still leaves the save's error in place. Third, the reload still runs after an interrupted `undo`, on both the exception path and the returned-false path.